The main window class has grown too large, and a good share of it is menu bar plumbing. Building the Language, Microscope, Style Settings, Shortcut Settings, Page Edit and Help entries, retranslating them, and handling their triggers all live in the window itself, next to a dozen action and menu pointers. I want the menu bar to be its own self-contained piece that the window only places and listens to. Users should see exactly the same menus, checked states and behaviour. The point is to keep the window class focused on layout and workspace, and to let menu logic change without touching it.

Right now MainWindow2 builds its menu bar in buildMenus(), called from the constructor after buildWorkspace(). It adds a Language menu with an exclusive group of three entries whose names are deliberately never translated. It adds a Microscope menu with Biology and Industry, whose checked state comes from the camera config's SceneMode value, where 1 means Industry. It adds a Style Settings menu with Black and White, driven by Theme::current(). It also adds three plain actions directly on the bar: Shortcut Settings, Page Edit and Help. retranslate() sets all of their titles. Four private slots handle the triggers. slotLanguageChange, slotSceneChange, slotStyleChange (which shows a restart notice) and slotHelp (which opens the help document or warns) have nothing to do with the window's own state.

The real problem is coupling. The window carries eight menu and action members plus two more for shortcut and page edit. Several of its includes exist only for this menu code: QActionGroup, QMenu, QDesktopServices, QUrl, startup.h. I want to pull all of it into a MainMenu object that takes the existing m_menuBar and owns its menus, groups and handlers. The window keeps only m_mainMenu.

I could move everything, including the Shortcut Settings and Page Edit handlers. But onShowShortcutSettings and onShowPageEditor open dialogs tied to the window and its command registry. So MainMenu only emits shortcutSettingsRequested and pageEditorRequested, and the window connects those to its existing slots. Language, scene, style and help stay fully inside MainMenu, because they only touch singletons (LanguageManager, ConfigStore, Theme) and the startup helper. The message boxes there need a parent widget. MainMenu is constructed with the window as parent, so it can probably use its parent for them, and I'll check that when writing it. The "Info", "Warning" and restart/help strings move to a different translation context, so the translation files will need updating.

Ordering matters. MainMenu has to exist before LanguageManager::apply and retranslate() run, because retranslate now calls m_mainMenu->retranslate(). I construct it right where buildMenus() used to be called, so it still comes after the title bar has created m_menuBar. Item order must also stay the same: the three menus first, then Shortcut Settings and Page Edit. Help was added last, after Page Edit, so MainMenu should keep it there. The checked defaults must carry over as well. A SceneMode other than 1 falls back to Biology, and any theme other than White checks Black.

Beyond this file, the header drops the slots, buildMenus(), the menu and action pointers, and gains a forward declaration and the m_mainMenu pointer. New mainmenu source and header files have to be added to the build. frameconversion.h and QGuiApplication, QComboBox and QTabBar also look unused here now, so I'll drop them, but I must confirm nothing else in the file still needs them. QFileInfo and QMessageBox stay included in case other code uses them.

A test should confirm that after construction the menu bar holds the same six entries in the same order, and that the language, scene and style groups are exclusive with the right initial check taken from config and theme. Triggering Shortcut Settings and Page Edit should emit the two signals. Switching language should retitle every entry except the fixed language names.